In the top (2D) view, the toolbar has two separate toggle buttons for axis labels and the colour bar. Together with the 3D view's toolbar, this makes the bars too wide to sit side by side when the window is not maximised. The two 2D overlays should share one button that opens a list of both entries. The 3D axis-label toggle and the menu entries should keep working and stay in agreement.

Right now ConnectView wires each overlay button's clicked signal to set the engine flag (showAxisLabels or showColourBar) and tick the matching menu entry. EntryClicksButton sends menu clicks back to the button. The 2D toolbar carries both axisLabels and colourBar buttons, which costs width. To fold them into one button, I let the menu entries carry the state: the menu's axisLabels toggled signal drives the engine flag through engineFlag, and in 2D so does colourBar. In 2D, the single overlays button gets a QMenu holding those same two QActions. Checking an item in the drop-down is then the same as checking it in the main menu, so nothing can drift apart. In 3D the button stays a plain toggle. I link its toggled signal to setChecked on the entry, and the entry's toggled signal back to setChecked on the button. setChecked on an unchanged state emits nothing, so the two-way link does not loop.

The toolbar struct has to change from axisLabels and colourBar to a single overlays button. The builder has to make the 2D button non-checkable, with InstantPopup. The test should check three things. The 3D button and its entry still agree with showAxisLabels. The 2D button's menu contains the "Farbskalaanzeigen2" action. Triggering that action sets showColourBar.